When a block is executed, the path lengths of the corner are computed several times over. PathLength(p0, p1) runs once for the block length, again inside CornerMeasure, and twice more inside PathTurnsBack, which also calls CornerMeasure again. The executor should get the incoming length, the outgoing length, the corner measure and the turn-back decision from a single pass. Each value must stay exactly what the separate functions return today.

Today CornerMeasure computes d1 and d2 with PathLength and then derives the measure from them. PathTurnsBack calls PathLength twice and then CornerMeasure, which computes both lengths again. The block executor calls PathLength, CornerMeasure and PathTurnsBack one after another on the same three PathPoints. So each block pays for the same square roots several times. I want one call that returns all four values. I won't add another wrapper around the existing functions, because that would still recompute the lengths. Instead I'll move the body of CornerMeasure into a helper in an anonymous namespace that takes d1 and d2 as parameters. CornerMeasure becomes a thin call to that helper, and the new combined call passes in the lengths it has already computed. The kRightAngle constant currently lives inside PathTurnsBack; it moves to the same namespace so both places share one threshold.

The hard requirement is bit-for-bit equality, since the executor's BlockLength, CornerValue and ContinuousBlock must not drift. That holds because the same arithmetic runs in the same order on the same inputs. The turn-back test keeps its exact form: both lengths greater than 0 and the measure below kRightAngle. The edge cases are a zero-length segment, where the helper returns 1.0 and turnsBack is false, plus right angles, straight-on paths and reversals. The header needs the struct declared, and the executor switches over to it. The test should compare each field with EXPECT_EQ, not with a tolerance, against the individual functions across those cases.